The script manager source no longer matches the formatting the rest of the codebase is now held to. Its `case` labels sit flush with their `switch`, not one level in. The library table in the constructor wraps at a narrower width than the project's line limit. Other files are being brought into line with the same style in one sweep: wider lines, indented case labels, braces on the same line. This file should follow so that a formatter run leaves it untouched. Without that, later real edits will be buried in whitespace noise. Behaviour must not change.

This is a formatting pass on the script manager, with no logic change. I plan to keep every token exactly as it is and change only whitespace and line breaks. The project-wide style indents `case` labels one level inside their `switch` and allows longer lines. Other files in the same sweep show both: the message dispatcher's `switch` now indents its cases, and several wrapped calls get joined onto one wider line.

Three `switch` statements in this file use the old flush-case layout. The first is in `RunScript`, on the result of `luaL_loadfile`, with cases `LUA_ERRFILE`, `LUA_ERRSYNTAX`, `LUA_ERRMEM` and `default`. The second is in `CallFunction`, where argument options 'd', 'i', 's' and 'b' push values onto the Lua stack. The third is also in `CallFunction`, where result kinds are read back into the `va_arg` out-pointers. I indent each case label and its body by one level. In the braced case blocks of the result loop, the closing brace of each block and its `break` move along with the label. I need to keep the `break` inside the braces, as it is now, so control flow matches exactly.

The `luaL_Reg` libraries array in the constructor currently spreads over three rows. Under the wider limit it packs into two rows, with the columns realigned. The entries, their order, and the trailing comma stay the same. That matters, because the loop that follows calls `luaL_requiref` on each entry in sequence.

I could hand-edit only the spots that look off. The better route is to run the shared formatter configuration over the file and accept what it produces. That way the file reaches a fixed point and later formatter runs do not touch it again. Hand edits risk drifting from the tool's exact column alignment in the array initializer.

There are a few things to watch. The `default` branches in `CallFunction` end in `continue`, not `break`, so they skip the `++pushed` step or the type check. The indentation change must not move those statements out of their branch. The string literals must also stay byte-for-byte the same, including the existing misspelling "occured" and the missing trailing newline after "File not found". Fixing either would change output and belongs in a separate change. No header or include changes are needed here.

For testing, nothing new is needed in behaviour terms. The existing script tests should pass unchanged: loading a missing file, a syntax error, and a call with mixed argument and result signatures. A useful extra check is to run the formatter in dry-run or check mode over this file and confirm it reports no differences. Comparing the compiled object code before and after would also confirm the change is whitespace only.